The capture tests cannot check what happens when ffmpeg fails partway, for example on a full disk or in a build without VP9. We need a repeatable way to make encoding fail so that the tool's refusals and error messages for those cases can be tested without a real broken system.

The test helpers can make temp folders, list them, read text and run tools. They cannot put a misbehaving ffmpeg in front of the tool. The capture work now brings .webm and .mov outputs, --crf, --preset, --lossless and more. So the entry tests need an ffmpeg that reports a limited set of encoders and then fails while writing. Making a real ffmpeg fail that way is not practical. A tiny shell script named ffmpeg, placed in its own temp folder and put first on PATH, is cheap and works the same every run.

The script answers any call whose arguments mention -encoders with a listing of libx264, aac and libopus only, and exits 0. Any other call drains stdin, so the tool's pipe writes don't break early, then prints "Error writing trailer: No space left on device" to stderr and exits 1. The file needs owner execute permission. The header gets a comment on what the script does. Tests should check that the tool turns that ffmpeg failure into a one-line refusal. They should also check that VP9 is reported missing when libvpx-vp9 is absent from the list.